The memory line's whole-message summary says the text is "about N Chinese characters" even though the number is just the column width divided by 16. It should say it is that many characters wide. Separately, the red "nothing can run" state shows in bold, which looks too alarming next to the other states. It should be plain red.

In describeWholeMessage I build the figure as width / 16, because a Chinese character is 16 columns wide at the canvas size. That gives a width in character cells, not a real count of characters. Messages with Latin text, punctuation or spacing take fewer columns per symbol, so "約 %2 個中文字" reads as a count of characters and misleads. Adding "寬" keeps the same arithmetic but says what it measures. I keep the tr() call and its arguments. Because the source string changes, the translation files probably need updating so existing entries do not go stale.

In showMessage, the colour picks one of three styles depending on how many options are running. When running == 0 the style is #c00000 plus bold. The running == 1 style is only a colour. Dropping the bold makes them match, and the red alone still signals failure. A test should check the new summary wording and that the zero-running style has no font-weight.